Effect files can declare Frame particles that name a sprite-frame file and an animation, but nothing is shown for them. The loader keeps only a key built from the path, and the particle never gets a draw object. Effect authors want these particles to load the named sprite-frame file, play its animation and follow the particle's position, visibility and colour. A path to a missing file should give an empty particle, not an error.

Today, when ReadTypeData meets EFFECT_DRAW_FRAME, it fills EffectFrameDef with ResourceManager::KeyOfPath of the "Path" attribute and the parsed "Anime" key. That key is never backed by a loaded resource, so whatever draws the particle has nothing to work with. In the factory the EFFECT_DRAW_FRAME case returns nullptr. Textures, fonts, sounds and nested effects are all loaded into per-file ResourceMaps and found with a FindUp lookup. Sprite frames have no map and no lookup.

I'll handle frames the same way as those other resources. I'll add a frames_ map of SpriteFrameResource, fill it through AcquireIntoMap with the manager, and release it in the destructor next to the other maps. I'll also add FindSpriteFrame, which walks up through parent files just as FindTexture does. I only call AcquireIntoMap when the Path attribute is present. With no Path, frame.file keeps its default. This replaces the old AttributeOr("Path", "") fallback. I still need to check what AcquireIntoMap returns when a file is absent, so that a bad path gives a draw object with no sprite frame instead of a crash.

Outside this file, the factory needs to build an EffectDrawObjSpriteFrame. Bones inside a sprite frame can start effects, so EffectManager needs a bone-effect host that can be set and SpriteFrameServices that carry the sound manager and that host. A test should load a rig alongside a frame with a missing path. It should check that the animation name is set, that the missing file gives a null sprite frame, and that the root bone starts its effect. It should also check that moving the effect, hiding it and recolouring it all reach the sprite frame.